The source no longer matches the project's formatting style. Some lines run past the column limit, there are stray blank lines before closing braces, and some one-line function bodies sit on the same line as their signature. Reformat it consistently so formatter checks pass and diffs stay clean.

In this file, WiringReader::header passes the format name and the Catalan description on the same line as the call to JsonReader::header. That line is too long for the column limit. The class also ends with a blank line between the last method's closing brace and the class's closing brace. Across the project, other code has single-line function bodies and long ternaries or chained calls that the formatter now wants wrapped differently. Nothing here is a behaviour problem. It is purely layout.

I'll let the formatter decide each wrap rather than hand-tune them. Then a later run produces no churn. Only whitespace and line breaks may move. The strings must stay byte-for-byte identical, including the «version» message and the header text, and so must the argument order and every condition. No test should need to change. The existing reader tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.